Several store and worlds sources each keep their own private copy of the same tiny helpers: reading a string field out of a JSON record (empty when absent or not a string), turning a sort position into JSON, and getting a writable database or failing with a clear error. The relation-draft and draft-dirty code in the store namespace has its own string-field reader. These copies can quietly drift apart. Please have this code use the repository layer's shared helpers instead, so every caller reads fields the same way. Behaviour must not change.

In this file a local helper, textOf, finds a key in a record and returns its string value, or an empty string when the key is missing or the value is not a string. Many places call it. reducedRelation uses it for every text column of a relation. withDefault uses it to pick a category or term status default. normalizeRelationDrafts uses it to trim the type, skip drafts with a blank target, clean the optional texts and build the comparison key. isEntryDraftDirty and isNewModuleDraftDirty use it to check whether a new draft holds any typed text. The shared repository support header already declares detail::stringOf, documented as "the field as a string, or "" when it is absent or not a string". That is the same contract, so the local copy is plain duplication.

The tree code has the same problem. It has its own field() reader and a copy of the integer-or-double position conversion. The module schema service also carries a copy of that conversion, plus its own databaseFor helper. So I am moving positionJson into the repository support file next to stringOf. I am making the tree's field() and positionJson thin forwards to the shared versions. The module service will call store::detail::writable and store::detail::positionJson directly. For this file, I am including the support header, deleting textOf, and calling detail::stringOf at every former call site. The code sits in lk::store, so the unqualified detail:: resolves to lk::store::detail and needs no extra qualification.

I could keep a local textOf that forwards to stringOf, the way the tree keeps field(), and that would make the edit smaller. In the tree, field() is a short, meaningful local name used inside predicates, so a forward reads well there. Here textOf adds nothing over the shared name. Keeping it would leave two names for one idea in the store namespace, which is exactly the drift this work is meant to stop. The calls get longer, and the content array in normalizeRelationDrafts now runs past the usual width, but it stays readable.

The edge cases hinge on whether stringOf behaves exactly as textOf did. A missing key gives "". A null value gives "", so withDefault still maps null, absent and empty to the fallback. A number or other non-string gives "". One case still needs a look in the support file. textOf relied on find(), which returns end() quietly when the record is not an object, so a non-object draft passed to isEntryDraftDirty or isNewModuleDraftDirty produced "" rather than throwing. I need to confirm stringOf does the same for non-objects. normalizeRelationDrafts already skips drafts that are not objects, but the dirty checks do not guard draft.

Nothing else in this file changes. missing and valueOr stay as they are, and the content key still comes from text::jsonStringify of the same ten strings in the same order. That matters because deduplication and the stored-versus-draft comparison depend on that key matching exactly.

Tests should hold behaviour steady rather than add features. Existing cases for normalizeRelationDrafts, isEntryDraftDirty and isNewModuleDraftDirty must pass unchanged. It is worth pinning a few cases. A relation draft with a non-string relationType or toEntryId is dropped. A null relationTypeCategory becomes "custom" and a null termStatus becomes "unknown". A new entry draft whose title is a number is not treated as dirty. A sort order of a whole thousand still comes out as an integer through the shared positionJson, and a fractional one as a double.